Long paragraphs that are laid out in pieces get measured twice. Qt first lays each piece out as a paragraph of its own, only so the view's line width can be read off its lines. The piece is then laid out again, going on from the piece before it. Text such as emoji is slow to measure, so editing and resizing cost more than they should. Each piece should be measured only once.

Right now, PacedLayout::layOutPiece has only one way to learn the width: it has Qt lay the block out through QPlainTextDocumentLayout::blockBoundingRect, then takes the width from the last line, or from the PieceStart's width when that first line sits on the row before. It turns the layout cache on so that the text is measured once. Even so, Qt's own pass is the first measurement, and the piece's real layout is the second. documentChanged likewise lets Qt lay an edited piece out as a paragraph of its own. The view already knows the width, though: its viewport width less twice the document margin when it wraps at WidgetWidth. So I'll have the view tell the layout that width before Qt lays anything out, both in setDocument before QPlainTextEdit::setDocument and in resizeEvent.

With a width known, layOutPiece sets the text option and lays the piece out directly. With no width (0, meaning the view does not wrap at WidgetWidth or has not told one), it falls back to the old path. On the window thread, documentChanged should clear the layouts of edited pieces that continue, so that Qt doesn't measure them first. A test should check that a resize or an edit lays each piece out once and that line breaks still match the viewport width.